When the page cache cannot be written because the disk is full or the folder is read-only, pages are silently dropped and nobody learns why. The refusal should be reported once per update run, giving the system's own reason, without flooding the error log.

Right now Store in the sheet cache calls SaveFile::Replace and simply returns false when the write fails. Replace now gives back an optional reason on failure, but Store discards it. A full disk or read-only folder refuses nearly every page of a run, so reporting each failure would bury the log. Reporting none leaves the user with an empty or stale cache and no explanation. The proxy-refusal path already had this once-per-run shape with its own ProxyRefusalLogged flag. That is now generalized into Misc::TellOncePerRun, with Misc::NewRun called from PrepareInet. So I reuse that helper instead of adding another flag, keyed on "Page cache" and "SheetCache.Store", and passing the writer's reason with a code of 0.

The listing bookkeeping after a successful write stays as it is. A failed write still returns early, before the listing is touched. I need to include core/Misc.h. I probably also need to check that TellOncePerRun keys its "once" by source, so a proxy refusal in the same run doesn't suppress the cache message. A test should make the cache folder full or read-only and run an update. It should then check that exactly one log entry carries the system's reason, such as ENOSPC, EROFS or EACCES text, that older cached pages are untouched, and that when the error log itself is unwritable the message goes to a box instead.